The renderer draws some quads straight into the target surface and others through SDL, and doing that one quad at a time is slow. I want the direct drawing to be collected and drawn together. The result must look the same: drawing order with SDL's own drawing is kept, and small plain picture copies land on exactly the pixels SDL would use.

Right now `rasterQuad` draws a quad into `target_` as soon as it decides the direct path is faster. `renderStage` calls `SDL_RenderFlush` and then clears the surface itself. Drawing quads one by one means per-quad overhead. I will give the renderer a batch, built on `target_`, and have `rasterQuad` queue quads into it. The background fill goes into the same queue. This only stays correct if the queue is drained before SDL is handed anything more, and at the end of every drawing. So `flushRaster` runs in `drawQuad` as soon as `rasterQuad` declines, and at the end of `renderStage` and `drawRoot`. The other places that call SDL directly, such as the trapezoid geometry, glows, layers and `drawPicture`, probably need the same flush first. I still need to check each of them.

Queued plain copies must use the same destination rectangle as `SDL_RenderCopyF`, including snapping. I will move that calculation into a shared `copyRect` rather than copy it. For small pictures the batch should place pixels the way SDL's software renderer does. Fractional and negative positions are the risky cases.

Tests should compare our pixels against SDL's across snapped, unsnapped, negative and fractional positions, for both normal and add blending. They should also check that layered scenes mixing queued squares with SDL geometry come out in the right stacking order.